Explosions that carry the flash flag never flash the screen. When one is drawn, the flag is cleared but nothing reaches the player's screen colour, so big blasts look flat. A visible flashing explosion should tint the player's screen once, in the explosion's flash colour. The tint should be fainter the farther the explosion is from the eye, and absent when it is far enough away. The flag should still be used up whether or not a flash shows. The world-render tests should pin this behaviour down so it does not quietly regress.

Today drevRender_ExplosionFlash returns early unless the thing is a DREVTHING_EXPLOSION with kExplosionFlash set. Otherwise it only clears that bit. Its comment says the player module has no entry for screen colour feedback, so the flash is spent without being shown. The player module now has an additive screen-colour entry, drevPlayer_AddDynamicAdd, and this is the place to call it. I will take the current camera from rendCamera_pCurrent and move the thing's position into eye space with rendMatrix_TransformPoint and the camera's viewMatrix. I then get the distance with stdMath_Dist3D1 and compute a strength x = (sum of flashRGB × 0.013020833 − attenuation × distance) × 0.1. When x is positive, each channel goes to the player as rgb × x rounded to nearest.

Flashing only when x is positive handles distant or dim explosions without any separate cutoff. I clear the flag in every case: flash shown, faded to nothing, or no current camera. That keeps it strictly once-per-explosion. With no camera I skip the flash rather than guess at a distance.

The test has to intercept the player call without a real player. drevPlayer_AddDynamicAdd can be assigned, so I save it and swap in a captureless lambda that appends to a static vector. I also save rendCamera_pCurrent and point it at a local camera with an identity view matrix and attenuation 0.1. Both get restored at the end. The near explosion sits at 10 units with flash colour 200, 100, 0. The expected values come from the same formula, so the test checks the exact rounded triple and that the flag is cleared. A second draw must add nothing. A copy moved to 100 units gives a negative strength, so it must add nothing but still lose its flag. I drive this through drevRender_DrawThing because that is probably the path that reaches the flash during a frame. That still needs a check.

While in this file, two single-statement EXPECTs sit under a bare if. gtest's EXPECT macros expand into their own if/else, which draws dangling-else warnings. I will brace both bodies; their behaviour does not change. The test also needs the player, math and render-camera headers. Elsewhere, the frame setup starts passing the camera sector's tint to the player. The script lookups for keyframes, sounds and AI classes also stop returning -1 and now resolve real indices, with tests beside them.